Several source lines, including a case entry in the guard test's table of unwritable stores, no longer match the project's formatter settings, so a formatting check over the tree reports differences. The code should be re-wrapped to match the formatter's output without changing behaviour.

The table in the GuardTest case about a store that cannot be written lists four cases. The "read-only, No" entry keeps its lambda and its expected platform::MessageAnswer::No on one line, which is probably past the formatter's column limit. The "read-only, Yes" entry right below it is already split, with the answer on a continuation line. The other touched files have the same kind of drift: the kCardChanged string in the backup dialog, the ShowMessage comparison and the RestoreCard call in BackupDialog::Restore, and the message_box_.Show call in BackupBeforeChange::AllowChanges. That last one is re-wrapped in a different shape, not only split, which suggests I should take the formatter's output as it is rather than hand-wrap each line.

I run the formatter over the affected files and change only whitespace and line breaks. The "read-only, No" entry then matches its "Yes" sibling. No token, string text or call argument changes, so GuardTest and the backup tests should behave exactly as before, and no new test is needed. What I check is that the existing tests still pass and that a second formatter run leaves the files unchanged. Other files may have the same drift and probably need the same pass.